An image that claims far more data than the file holds already ends quickly in every PDF exporter. But the result log reads like a normal success, with no hint that part of a page was dropped. Users should be told which page went past the reading limits, so a half-read page is not passed off as complete.

Today the hostile-input test runs each exporter on a small file whose image claims huge dimensions. It only checks that `run_conversion` returns ok within 10 seconds. The exporters stop reading a page once it hits the reading limits and keep what they have. The PDF to Word, Excel, PPT and CAD paths then build their summary string from counts alone, so nothing records the truncation. I will add a small per-run collector, `CutShortPages`. Each page-model callback passes the page to it with `see`, and each summary string ends with its `note()`. This puts the information in the existing log, without a new error path. A hard failure would throw away output that is usable.

In the test I change the ok check to ASSERT_TRUE, because a later line dereferences `answer.result`. With ASSERT, a failed conversion stops the test instead of crashing on that dereference. I then check with gmock's HasSubstr that the log contains "page 1 went past the reading limits". That pins the exact wording and the 1-based page number. The check must pass in every exporter the test loops over, so any exporter that skips the collector will fail.